Building the path for an archive type walks up the parent chain one level at a time, and each level currently prepares the same lookup query again. Deep hierarchies pay that cost repeatedly. The result should stay the same, including cycle detection, but the walk should be cheaper.

GetArchiveTypePath follows PRIOR_ID links from the given id. It keeps a seen set and throws ArchiveTypeCycleError if an id comes up twice, and it prepends each ARCHIVE_TYPE_NAME to names. Inside the loop, every pass calls interim::DatabaseByName(Db).prepare with an identical SELECT against VEL_ARCHIVE_TYPE_TABLE and then binds :ID. Only the bound value changes from one pass to the next, so I will prepare the statement once before the loop and reuse it.

Reuse means resetting the statement at the top of each pass, before binding. Without that, a step() on a statement that already ran could return stale results or fail. I need to check that the statement wrapper's reset() clears the previous execution and allows a fresh bind, and that it is fine to call on a statement that has never run. It probably also needs a look that the handle survives the early return when step() finds no row, and the throw on a cycle. A test should check that a multi-level chain still gives the same name path, that a missing id still adds an empty leading name, and that a cycle still throws.